A focused picture button (the main window's step and icon buttons) only responds to Space from the keyboard, so pressing Enter or Return does nothing. Keyboard users expect Enter to press a focused button too. It should behave exactly like Space, including the brief press.

PictureButton derives from QToolButton, and QAbstractButton's key handling presses and clicks on Space but ignores Return and Enter. So I override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter, I call animateClick(), which sets the button down, then after a short delay releases it and emits clicked. That matches the visible press you get with Space. Every other key, Space included, goes to QToolButton::keyPressEvent, so arrow navigation and the rest stay as they are. Making clicked fire straight away would skip the pressed look, and I would have to copy the release logic myself. The header gets the override declared, and its comment should say that Enter presses the button.

The test sends Return, Enter and Space in turn to a button with no parent. After each key it waits with QTest::qWaitFor until isDown() goes false, because the animated click ends on a timer. At the end it expects exactly three clicked signals, one for each key.